The benchmarks only time the neighbour pair search, so we can't see what a full energy-and-force evaluation costs or whether threading it helps. We also don't measure the most common real workload: relaxing one small template molecule with the settings templates use. I want a benchmark of one evaluation on large water boxes, serial against all hardware threads, reporting how many workers actually ran. I also want one for a realistic relaxation of a roughly 60-atom chain molecule. That way regressions in the force field, the thread planning or the optimizer show up in numbers.

Right now this benchmark file builds water boxes with `water_box` and times only `BM_PairSearch` at 30000 atoms. That covers the cell list but none of the work on top of it. `compute_energy_forces` takes a thread count and a cutoff, so a benchmark can drive it straight from a water box. I'll use two sizes, 10000 and 30000, and two worker counts: 1 for the serial path and `kuvo::pool::hardware_threads()` for the threaded one. That second count means pulling in the platform pool header.

The requested thread count isn't necessarily what runs. `plan_evaluation` decides how many workers a system of a given size gets, and it may use fewer. So I'll put `plan_threads(plan_evaluation(threads, system.atoms.size()))` into a "threads" counter. That way the output shows the real worker count and not just the argument. If the machine reports one hardware thread, both argument rows collapse to the same case. That's harmless for a benchmark.

Water boxes don't look like what users relax most often. I'll build nonadecanol instead: a 19-carbon zig-zag chain, each carbon with two hydrogens. Carbon k sits at index 3k and its hydrogens at 3k+1 and 3k+2, with bonds from each carbon to its hydrogens and to the previous carbon. An extra hydrogen on carbon 0 makes the methyl end, and an oxygen with its hydrogen caps the last carbon, giving 60 atoms. Real UFF typing through `UffSystem::create` with `PbcCell::none()` exercises the bonded terms, not just the pair terms. A perfect zig-zag would start almost relaxed. So I add a jitter of ±0.15 Å from a fixed-seed `mt19937_64`, which gives the optimizer real work while staying reproducible from run to run.

The relaxation uses the options a template relaxation uses: at most 500 steps, threshold 0.1, cutoff 6, history 10. I also set max displacement to 0.2 and `num_threads = 0`, which probably means "let the planner choose". Every iteration must start from the same geometry, so I keep the built system as `start` and copy it inside the loop before calling `optimize`. Relaxing in place would turn later iterations into near no-ops. I pass the atom data to `DoNotOptimize` and report the atom count as a counter so the 60 is visible in the output.

The cell-list cap and its test are being adjusted alongside this, since large evaluations lean on that grid. That work stays separate from the benchmark code. As for checking, benchmarks aren't assertions. What I should confirm by hand is that the molecule builder gives exactly 60 atoms, and that every bond index points at the intended atom, especially the three built from `atoms.size()` after each `emplace_back`. The threads counter should also read 1 for the serial rows.